When this runs under an emulator that places the program's memory at an offset inside its own address space, the readability check uses process_vm_readv on itself. It then reads the emulator's memory instead of ours and reports wrong results. The check has to give correct answers there as well, falling back to the pipe-based method when the fast path cannot be trusted.

Right now ReadableBytes starts with useVmRead set to true and uses process_vm_readv against SelfPid() to probe one byte at each address. Under an emulator with a reserved address space, the addresses are passed to the host untranslated. The call can then succeed while reading unrelated emulator memory, so success or failure says nothing about our own pages. Waiting for the call to fail does not help, because in that setup it often succeeds. The fast path has to be validated up front instead of trusted until an error.

I plan to initialize the static flag from a one-time probe. It reads a small static buffer of known bytes through process_vm_readv. The fast path is kept only if the full length comes back and std::memcmp matches, which needs <cstring>. Any short read, error, or mismatch sends us to the pipe. Because the result lives in a function-local static, it is computed once and thread-safely. The probe bytes must not be zero, since zeroed foreign memory could match by chance. A test should show that natively the fast path is taken and gives the same answers as the pipe path.